The main window does work that has nothing to do with being a window. It compiles every device's event lists into the device images, builds command and address names, and keeps the project's command-to-execute state. The program's start-up code also wires the project and its settings together by hand. As a result, tests and future tools cannot reach that behaviour without building the whole window. I want a non-UI layer that owns the project, the settings and chain compilation, with the window only presenting it. This file's event-panel and main-window tests need to keep passing against that arrangement.

Today these tests build a bare `Project` and hand it to `TMainFrm`. They clear the project with `ClearDevices()` and read the public field `CurrentCmd2Exec` directly. To check that a dimmer's command lands in the EEPROM, they call `window.EventsLst2EEPROM()`. That last call is the clearest sign of the problem: compiling chains is a project-level operation, but it lives on the window, next to the name-building helpers and `namesOptions`. The main program also reads settings into `project.Settings` itself and writes them back itself.

The direction is a `Workspace` that owns the `Project` and the settings store, and exposes `compileChains()`, `loadSettings()`/`saveSettings()` and `setDevicesDir()`. `TMainFrm` then takes a `Workspace&` and reaches the project through it. An alternative would keep the window taking a `Project&` and add a second argument for the settings. That keeps two things that must agree passed separately everywhere, and the compile step still has nowhere natural to live. One owner is simpler for every caller in these tests.

For this file that means several changes. Where a test builds its own window, it makes a `Workspace` and takes `Project& project = workspace.project()` so the rest of the test reads the same. `project.ClearDevices()` becomes `project.clear()`. This is the "new project" path the panel listens to, so the test still expects the list, its enabled state and the "same" list to empty. The field `CurrentCmd2Exec` becomes the accessor `currentCmd2Exec()`, and every expected string stays as it is. The compile check goes through `window.workspace().compileChains()`, so the test also pins that the window hands back the same workspace it was built on.

The tricky case is `MainFrmEventTest`. It derives from `EventProjectFixture`, which probably owns or refers to the project the fixture fills with devices. It also holds `TMainFrm window{...}` as a member. The window now needs a `Workspace`, and the fixture must work on that workspace's project, not a separate one. So the workspace has to exist before the fixture base is constructed. A plain member would be constructed after every base, which is too late. A private base declared ahead of the fixture fixes the order, because bases initialise in declaration order. `WithWorkspace`, holding only `workspace`, lets the constructor pass `workspace.project()` into `EventProjectFixture`. This assumes the fixture can take a `Project&` in its constructor. That needs a look, and it must still default to its own project for `EventPanelTest` and `CommandPanelTest`, which do not change their construction here. Making the base private keeps it from leaking into the test's interface.

Other callers move in step. The AddFrm, settings, tree-panel and selection tests construct a `Workspace` the same way. Accessors like `addFrm()` and `settingsFrm()` give way to a by-name `dialog()`, and `main()` goes through `Workspace` for the settings. Nothing in this file touches dialogs, so only the construction and project-API points change here.

What the tests should keep pinning stays the same. Selecting a command, a variable and a broadcast sets or keeps the right command text. A failed lookup clears it. Clearing the project empties the event panel. The sample dimmer's right-clicked command shows up in `EventsC`, and after compiling through the workspace the image holds a record pointer at offset 20 that is not below `EventChain::MinPointer`. If any of these break, the move changed behaviour rather than just ownership.